Listing a large folder is slow. Every page from the service is held until the last one arrives, and only then is the whole folder applied to the replica in one go. Each page should reach the replica while the next one is still being fetched, and the listing should still end with the complete folder.

Right now listPage collects each page's items into activity->items under m_mutex and asks for the next page. Only when there is no next page does it call applyListing. That applies every item, builds the set of listed identifiers, and erases the children no page held, all in one replica batch. The service and the replica never work at the same time, and the lock is held for one long stretch at the end. I want to queue pages on the Activity in order and request the next page before applying. Whichever thread wins an `applying` flag drains the queue page by page in a batch per page. It drops the lock between pages so other calls get the replica, and it adds each item to a `listed` set kept on the activity.

The erasing of children that are no longer listed must wait until the last page has arrived and the queue is empty. That part moves into finishListing, which takes the accumulated set. Only one thread may finish, so I clear lastPageArrived before finishing, and end(0) fires only from that caller. A page is skipped if its folder node has disappeared. Applying stops once the activity is done. The header needs unordered_set, and the declaration changes from applyListing to applyListingPages returning bool. A test should answer pages one at a time from another thread and check that list() does not return before the last page. It should check that a duplicate name on a later page stays hidden, and that a relisting after the service forgets its changes erases the dropped item.